In pen mode the Undo and Redo menu items and actions are always enabled, even when there is no stroke or seal to take back or put back. They should be enabled only when pressing them would actually change something, so the menu tells the truth about the annotation history.

Today TQvPostil offers only CanRedo, and that compares the sizes of slRedoMlist and slUndoMList. Redo itself does more checking: the record at the next redo mark has to equal the end of slNewPostil, and the range must be non-empty and lie within slTempPostil. So CanRedo can report true while Redo does nothing. There is no CanUndo at all. The UI deals with this by setting both items to enabled when pen mode starts, and after each command by enabling the opposite item. I plan to move Redo's range check into one helper that both Redo and CanRedo use, so the two cannot drift apart. I will also add a CanUndo that requires a non-empty slNewPostil and a non-empty slUndoMList. The main form and action dispatcher should then enable the items from these checks and stop saving and restoring the old menu state.

For the test, I want CanUndo to hold exactly when groups remain. Then, at the end of each sequence, calling Redo or Undo should change NewPostil or Generation exactly when CanRedo or CanUndo said it would.